Two test harnesses each keep their own copy of the account-name rule, and the copies disagree: one rejects Windows device names such as CON or COM1, the other does not. Every harness should judge names by the same rule, so the program's checks are held to one standard.

Today one harness's ref_name_ok accepts the empty name, rejects names over 64 characters or starting with '.' or '-', allows only ASCII letters, digits, '-', '_' and '.', and then rejects device names. It upper-cases the part before the first '.', then rejects CON, PRN, AUX and NUL, or COM or LPT followed by one digit with a stem length of 4. The other harness's copy uses isalnum with a check against bytes of 0x80 and above, and has no device-name check at all. So that harness would expect "nul.txt" or "com1" to pass where the program should refuse them. Patching the weaker copy would leave two copies free to drift apart again.

Instead, I make the fuller rule one inline function in the shared harness header, next to put_file, and delete both local copies. The device-name condition is split into a named boolean so it reads more easily. The other harness's built_now also seems to be moving its checking into a shared built helper, which probably lives in the same header; that still needs a look. A test should confirm that the formerly looser harness now rejects "CON", "nul.txt" and "LPT1", and still accepts "COM10" and "CONX".